Importing a mail message does more work than it needs to. Each message runs about a dozen statements: numbering a row via the site settings, then inserting rows. For every statement, the service throws away and rebuilds its parameter objects. It also re-formats the same SQL text for the same tables and columns each time. Insert statements are built by joining string lists. On a mailbox with many messages this overhead adds up. I want the import path to do less repeated allocation and formatting per statement, while keeping the statements, parameters and results exactly as they are today.

Right now `ThnService::run` builds a fresh `TPlFieldDataList` on every call. It makes one `TPlFieldDataBLOB` for each byte-array value and one `TPlFieldDataVariant` for everything else, then passes the list to the data source's `ExecuteQuery` or `ExecuteSQL`. `siteAndNumber` formats up to five statement texts with `QStringLiteral(...).arg(...)` every time it is called: the bump of the last-number column, reading it back, the used-number count, and, when that number is already used, the maximum and the reset. It also reads `PROFIL_CP`. `insertRow` builds column and placeholder `QStringList`s and joins them into an `INSERT` text. All of this is repeated for every message, even though the texts for a given table never change and the parameter lists keep the same shape from one statement to the next.

The data source side is being reworked so that a kept statement remembers its parameter objects and only writes values. The service should meet it halfway. First, I keep one `params_` list as a member and reuse its entries in place. I resize it to the number of values. At each index, if the existing object is already the right kind (BLOB for byte arrays, Variant otherwise), I overwrite its `Name` and its `Data` or `Value`, and clear `LastError`. If the kind is wrong, or the slot is empty after growing, I replace it with a new object. The `dynamic_cast` handles the null slot naturally, because it yields null and falls through to creation. Clearing `LastError` matters because a reused object must not carry an earlier statement's failure into the next one.

Second, I cache the five `siteAndNumber` texts per table in a `QHash` keyed by table, inside a small struct that also stores the three column names they were built from. If a caller ever passes different columns for the same table, I rebuild them rather than return stale text. An empty `Bump` marks a fresh entry. I chose this over keying by all four names because the table key is simpler and the column check is cheap. The returned reference points into the hash, so I have to watch that nothing inserts into `numberTexts_` while it is in use. Within `siteAndNumber` only `run` and `intResult` are called, and neither touches the hash, so the reference stays valid.

Third, `insertRow` now appends into two strings with room reserved up front. The estimate is the table length plus a constant, plus twice each name plus a few characters. It only needs to be roughly right, since it just avoids regrowth. The output has to match the old text exactly: `INSERT INTO "T" ("A", "B") VALUES (:A, :B)`, with ", " separators. Using whether `placeholders` is empty as the first-item test is fine because each placeholder is at least ":", so it is never empty after the first column. An empty values list yields `()` both times, as before.

The header needs `QHash`, the struct, the `numberTexts` declaration and the two members. The data-source changes live elsewhere, but the service relies on them: parameter objects that persist across calls and are read again by name on every execute. What still needs a look is whether anything in the data source holds a pointer to our field objects beyond the call. Objects replaced because they were the wrong kind would dangle. I think the list is probably only read during the call.

Tests should cover several things. Alternating BLOB and non-BLOB values at the same index across calls must bind correctly. A shorter value list after a longer one must not leave extra parameters behind. An error from one statement must not show up on the next. `insertRow` text must be byte-identical to the old form. `siteAndNumber` must still produce the same numbers, including the +100 collision path, across two tables used in turn.